Opening an image should work even when there is no thumbnail folder, either because none is configured or because the configured path cannot be created (for example, it sits under a regular file). Today this case is not guaranteed, and a missing cache should never stop an image from opening.

The image commands are registered through add_image_commands, which takes a dispatcher, an AppState and an optional thumbnail location. Thumbnails are a cache, so open_image should not depend on them. The two cases I care about are an empty optional and a path that can never become a directory because a parent component is a plain file. In both, opening a valid JPEG should still return an "ok" result with the image's real dimensions. The open path probably assumes the folder exists or can be made, and lets that failure reach the reply. It needs a look, and any thumbnail write should be skipped or its error swallowed.

For the test, I create a file called "blocker" in the test directory and use blocker/thumbs as the impossible location. For each of the two locations I build a fresh Dispatcher with its own state, dispatch open_image on a 30×20 photo, and assert that the reply contains "ok" with width 30. I use separate dispatchers so that state from one case cannot leak into the other, and I print the reply on failure so a clear error is easy to diagnose.